When the video control panel is shifted to the other side of the main window, the panels do not follow. The window's size has not changed, so nothing is placed again, and the control bar stays where it was. The panel and the control bar should be laid out for the chosen side right away. Separately, F6 should show and hide the version info reliably, including when the key repeats.

OnSize currently returns at once when the new size equals storedSize_. That skip is what breaks the side shift. The video control panel needs the panels re-placed at an unchanged size when it moves sides, and the early return swallows that request. So I keep the slack check against the window rectangle. I update storedSize_, storedSizeType_ and firstSize_ only when the size really differs, but I still call PlaceSlidePanels whenever panelsShown_ is set. I considered adding a separate placement entry point for the panel to call. Reusing OnSize keeps one path and keeps the slack filter. PlaceSlidePanels will read the side from videoCtrlPanel_ and mirror x for the right side. That means the dialog's own panelSide_ is no longer needed.

ToggleVersionInfo currently centres the window on its owner and shows or hides it by hand. The version info now has its own Toggle, so I delegate with Toggle(-1) and drop the local visibility logic. I assume the -1 argument means an immediate toggle, but that still needs a check. Tests should pin down that a held, repeating F6 leaves the version info visible, and that a single press while the video panel has focus hides it again.